Progress in a running colony is lost too easily. Quitting the program, starting a new game, or loading another saved game throws away unsaved changes. Nothing is written during long sessions either, so a crash or a misclick costs everything since the last manual save. I want the game to keep an automatic save in the saves folder while a colony is being played. It should save an unsaved colony before that colony is replaced or the program exits. If an automatic save fails, the player should see a brief message over the window that does not interrupt play.

Right now `GameProc` treats the colony as disposable. `NewGame` and the `kCommandNewGame` branch of `Command` call `colony_->NewGame()` directly. `LoadGame` calls `sim::LoadGameFromFile` straight into `*colony_`. `SaveGame` writes and forgets. `Tick` only advances the simulation and flushes changes. Nothing tracks whether the colony has changed since it was last saved or loaded. That is why every way of replacing the colony silently drops unsaved work.

I'll give `GameProc` an autosave member that owns this tracking. I construct it with a callable that builds the saves folder path from `shell.Forms().StartDirectory()` plus `dialogs::kSavesFolder`. That keeps the shell lookup in one place and resolves it when the path is needed. At the end of the constructor I mark the fresh colony as settled, so an untouched start never counts as a change. A successful `SaveGame` settles it too, because the colony then matches a file. `Tick` feeds the autosave whether play is running, meaning the speed is not `sim::kPaused` and the colony has not ended. That way minutes of play probably count only while something actually happens; the main window pins `kTicksPerMinute` against its frame interval for this. Each tick then shows any pending notice through the new `Shell::ShowScreenNotice`.

Replacing the colony is the delicate part, so I'm wrapping it in one template, `ReplaceColony`. It takes a copy of the old colony before the replacement, but only if that colony has changed. Then it runs the replacement. If the replacement reports failure, as a failed load does, it returns immediately: the old colony stays live and no autosave is written, so the copy is just dropped. On success it settles the new colony, passing the path it came from when there is one, and only then writes the old copy. The order matters. Settling first keeps the old colony's autosave from being taken as the file the player is now on. `LoadGame` has to capture the problem string inside the lambda, because the lambda's boolean is the only thing `ReplaceColony` sees.

Some colonies are replaced without going through `ReplaceColony`. The colony reports `sim::kChangedNewMap` through `Changed`, and I'll note that as a flag. The next `Tick` then settles whatever new colony appeared, using `std::exchange` to clear the flag. `ReplaceColony` clears the flag itself, because it has already settled, so the pair doesn't settle twice. I don't want to settle inside `Changed` itself, since it can fire mid-update, before the colony is consistent.

The quit path comes from the main window. Its `FormCloseQuery` now calls `gameScreen->SaveBeforeQuit()` after the player confirms, and the write must finish before it returns. So `GameProc` needs that method, probably a synchronous write of a changed copy; I still need to check the autosave's writer for that. `ShowAutosaveNotice` is a small helper that takes the notice once. A failure is then reported a single time, not every tick.

Tests should pin down several cases. A failed load leaves the colony untouched and writes nothing. A new game or a load after changes writes an autosave of the old colony, and the loaded path then becomes the settled file. A new game or load with no changes writes nothing. A successful save resets the changed state. Paused or ended play does not advance the autosave clock. A `kChangedNewMap` from elsewhere settles on the following tick and never triggers an autosave of the new map.